When a deadline recall gives back just the last number of a range (its current stands at its end), that range still counts as holding every number through its end. The returned number can then never be granted again, to this customer or another. A closed range should keep only the numbers handed out before what it gave back, and a range that was really used up should still count as holding all of them.

Today HolderOfNumbers treats a closed range in one of two ways. If its current is at or past its end, it counts as used up and holds through waybill_id_end. Otherwise it holds through waybill_id_current - 1. A recall closes the range through kTakeRangeForRecallSql and leaves current untouched. So a range recalled with one number left has its current equal to its end and looks exactly like one that was used up. The row does not record whether a return happened, so the condition cannot be fixed by comparing columns alone.

My plan is to record the first returned number in a new nullable waybill_id_returned column. The take-for-recall update copies the current into it, and the reopen sets it back to null. The holder check then tests, in order: an open range holds through its end; a row with waybill_id_returned set holds through waybill_id_returned - 1; otherwise the old used-up and current rules apply, so existing rows keep their meaning. A range recalled untouched still holds nothing.

The column also needs to go into the table schema and into a start-up migration for older databases, and the header comments need updating. Tests should check that the column is set and then cleared across take and reopen. They should also check that a row returned at its end frees only that number, while a range used up with nothing recorded stays held.